In the consignment list window, pressing the Delete key on a selected row does nothing. Users have to reach for the Delete button instead. The Delete key in the list should act exactly like pressing the Delete button, which makes keyboard-driven work faster and more consistent.

Right now TfrmCsn wires the buttons, the date filter and row activation on grdList, but no key is bound to deletion. Removing a row means clicking the button, which calls deleteOrCancel(true). I want the Delete key to reach that same call, so that confirmation and any cancel-versus-delete logic stay in one place. I'll attach a QShortcut for Qt::Key_Delete to grdList with Qt::WidgetWithChildrenShortcut context. The key then only fires while focus is in the grid or its children, and it won't steal Delete from the date edit or other inputs. Overriding keyPressEvent on the grid would need a subclass or an event filter, so a shortcut is lighter here.

One thing still needs a look. If deleteOrCancel(true) doesn't itself check that a row is selected, or doesn't respect the button's visibility or enabled state, the key could do something the button wouldn't allow in that mode. A test should check that Delete with grid focus behaves like the button, and that Delete typed in datFilter does not trigger it.